The settings-loading test for damaged registry values does not really exercise the worst case for the font list. A FontList value read through the ANSI path can come back as 4096 bytes with no terminating zero at all. The test should store exactly that, so loading is proven to stay within the font list buffer in that case too.

Today the damaged-values test fills a vector of kFontListSize 'A' bytes and hands it to PutValue as a REG_MULTI_SZ under the name FontList. PutValue takes a wide value name, so it probably writes through the wide registry API. Stored that way, the bytes may not look like what the loader sees when it reads FontList back through the ANSI API. The case I care about is an ANSI read that returns the full 4096 bytes of names with no zero anywhere. The loader then has to terminate or clip the list itself rather than run past the buffer.

So I write the value directly with RegSetValueExA. I open the key with OpenEditorKeyForTest, store the raw 'A' bytes with length kFontListSize, and close the key. That way the stored bytes are exactly the unterminated block the ANSI read returns. I keep PutString and PutValue for the other damaged values, since they don't depend on the narrow path. A short comment explains why this value gets special handling. The test should still pass LoadSettings without overrunning, and it should pin down that the font list ends within its buffer.